The CSV reader's per-record size limit should cover every byte of a record, not just what ends up in its fields. A line made only of commas, or with doubled quotes or quoted line breaks, should be dropped as "record longer than N bytes" once its raw length passes the limit. A line of a million commas must not build a million empty fields in memory. Reading should go on normally with the next record.

The existing test already shows an overlong record is dropped and reading continues with the right line number. What I suspect is that the length check counts only the bytes kept as field text. If so, a comma that only starts a new empty field costs nothing, a doubled quote counts as one byte, and a quoted line break may slip through. A line of commas would then pass any byte limit while pushing one empty string per comma into the fields vector. I still need to confirm this against the reader's loop. The fix I want is to charge every byte taken from the stream to the record's budget: separators, quote characters as written, and line breaks inside quotes. The line break that ends the record does not count. Once the budget is passed, the reader stops storing fields, skips to the end of the record and reports the error. I prefer one byte budget to a separate cap on field count, because a second limit would be a new knob and would still let quotes and embedded newlines slip past.

The tests pin the boundaries at a limit of 64. Exactly 64 commas, or an opening quote, 62 quotes and a closing quote, are accepted. One byte more is refused, and 63 quoted line breaks inside quotes exceed it too. A following "next" record always reads cleanly. A separate test feeds a million commas with a limit of 100. It expects the error text, empty fields, a fields capacity no larger than ordinary vector growth to about 101 entries would give, and then a clean "a,b" record on line 2.